The simulated recorder class has no description of how it samples. There is nothing on what a frame contains, when a frame counts as ready, how MASTER, SINGLE and SLAVE recorders start and stop on a shared link, or how card recording names its files. The overflow comment is also vague about when sampling stops. Readers and test writers need these rules written down precisely so they can rely on them.

Today CSimRecorder has no class-level comment. The only account of its sampling behaviour is the kStatusOverflow note, which says the buffer is "full when the unread frames reach its capacity". That wording suggests sampling stops as soon as the count equals capacity. The intended rule is different: it is a frame arriving while the buffer already holds its capacity of unread frames that stops sampling. Every buffered frame stays readable and status -99 holds until ARMED is stopped. I want the comment to make that distinction plain, because a test that fills the buffer exactly must not expect an overflow.

For the class comment I'll state the contract as it should be, not restate the implementation. The frame is the enabled channels in slot and channel order, each taking CSimSignal::Words words. The buffer size is in bytes and holds whole frames. Frame k is ready at start + (k + 1) / rate. MASTER and SINGLE recorders start at their own StartArmed. A SLAVE starts at the first master start on its link after its own StartArmed, runs on the master's rate and clock, and stops when that master stops. Frames are generated on demand from the clock, so a test clock controls the frame count. ACQ writes "\DATA\<base name><nnnn>.DAT" plus ".HDR". I still need to check the .cpp against each point, especially the slave timing and the overflow boundary, and tests should pin both.